The movement planner dates everything by the clock: the results' Date line, the shop card, and the name Save as CSV offers all read today's date. Tests and worked-case dumps therefore change from day to day and have to scrub the date afterwards. The planner should be able to be given a fixed report day, and it should still use today when none is given, so that every output agrees on one date.

Right now PlannerOutputs::suggestedCsvName takes only the species and calls QDate::currentDate() itself. saveCsv takes the species and builds the name internally. MovementPlannerWindow::recompute calls QDate::currentDate() separately for the report's date field. That gives two independent clock reads, and nothing can pin them. The CSV test builds its expected name from currentDate. The worked-cases check replaces today's ISO string with "<today>". That is fragile, because a run that crosses midnight can fail. It could also replace text that only happens to match the date.

I'll have the window own the day. It gets a null QDate member, reportDay() falls back to currentDate when that member is invalid, and setReportDate stores the date and recomputes. PlannerOutputs then takes the day as a parameter for the name. It takes a ready-made suggested name in saveCsv, so the date decision lives only in the window. I'm not adding a date check inside PlannerOutputs, since that would split the date decision back across two places again. Tests should pin two things: a set date, 2026-03-14, gives "Cherry, black 2026-03-14.csv", and the worked cases run on a fixed day without the "<today>" replacement.